Searching a large index is slower than it needs to be. Every entry whose name misses a pattern builds a fresh full path string just to test the pattern against it. Path building should be able to reuse one buffer per worker, so pattern searches allocate far less in the hot scoring loop.

Right now join_folder_name builds a new std::string each call: it reserves folder plus one plus name, appends the folder, adds a backslash unless the folder is empty or already ends in one, then appends the name. The scorer falls back to matching the pattern against the full path when the name alone misses. Done per entry across millions of entries, that means a heap allocation almost every time. I want a variant that writes into a caller-owned string, clears it first, and reuses its capacity. Each parallel chunk can then keep one path buffer next to its folded buffer.

I'll have join_folder_name call the new join_folder_name_into on a local string, so the joining logic lives in one place and the result stays the same. Clearing keeps the capacity, so reserve then only grows when a longer path turns up. The edge cases are the empty folder, where no separator is added, and a folder that already ends in a backslash. The header needs the declaration. Tests should check that both forms agree in those cases, and that reusing one buffer over a long path and then a short one leaves no leftover text.